The launcher tests check much more than the launcher does. One test runs a KRunner match and then re-checks copy-with-unit, the last-copied text and recents. Another re-tests how phrases are read. The bus test re-tests unreachable bus addresses. The malformed-id test has several ids for each way an id can fail. These behaviours belong to other suites, so a change in any of them breaks tests here too. Each launcher test should check only what the launcher itself adds, with one case per way to fail, so that a failure points at the code that broke.

Right now `RunningAKRunnerMatchCopiesAsThePanelDoes` runs a match twice. The first run has `setCopiesUnit(false)` and checks the clipboard, `lastCopied` and `recents`. The second has the unit switched on and checks that recents are recorded once. None of that is the launcher's logic, because the launcher hands off to the panel controller. I am reducing the test to one Run and one clipboard check. It is renamed to `RunningAKRunnerMatchCopiesIt` and carries a comment saying that copying with or without the unit, and recents, are the panel controller's test. I still need to check that the controller suite really covers those three cases before I remove them here.

`APhraseWithATargetOffersThatOneConversion` reads the same way today. It checks six fields and `summary()` one by one, then checks grouping commas, Chinese connectives, "in", compound amounts and mixed targets, which is parsing that QuickInput owns. I am replacing the field checks with one comparison against a fully built `LauncherMatch`: "length", "km", "mi", an empty slot, "5", "5 km", "3.107 mi", "Mile", true. I keep only the "1,250 m to km" check that the number comes back as "1250", because keeping the number as read is the launcher's own job. This needs `LauncherMatch` to support `==`, and ideally printing for gtest, and the aggregate order must match the struct. I have to confirm both. The old check of `summary()` goes away with the field checks.

Two asserts become more compact. The helper-rows test loops over indices to check the match type and strictly falling relevance. Instead I use `std::ranges::all_of` on the type, and `std::ranges::adjacent_find` with `std::less_equal{}` projected on `&KRunnerMatch::relevance`. If that finds no pair where an earlier relevance is at or below the next one, the list is strictly decreasing, which is the same condition the old `EXPECT_LT` loop checked. This needs `<algorithm>` and `<functional>`. The launch test compares the category, the from unit and the input as one `QStringList`, so a failure shows all three at once.

For the bus test, the unreachable `unix:path=/nonexistent/bus` case and its "not a socket of this user" message belong with hostile-input tests against the real program. The new comment says that. The old test also confirmed publishing by sending an async `Actions` call and waiting up to 5000 ms for a reply. Asking the offered bus's interface `isServiceRegistered(LauncherService::serviceName)` is enough to show the name was taken, and it needs no wait loop. Whether the object answers calls is already covered by the other D-Bus tests in this file. The "a later offer changes nothing" part stays as it is.

In `MalformedOrStaleIdsBringBackNothing` I keep one id for each way to fail, and a comment lists the kinds. The kinds are:
- not a list of four texts, or of five with the mixed units
- a missing category, unit or target
- a number that does not read
- a number that is no possible value

This drops the redundant "", "{}", the three-element list, the "extra" fifth element, "2x^2", and kelvin -1. The set still covers non-JSON, an empty array, a numeric amount, a bad mixed list, same-unit targets, hex, nan, below absolute zero, and a mixed target from the wrong category.

The other suites are getting the same trim. The compile tests use a small status helper, and duplicate-id cases are left to ConversionContext's test. So the rule everywhere is that each behaviour is asserted where it is implemented. What these launcher tests must still pin down is what the launcher adds on top: one exact match for a targeted phrase with its number kept as read, helper rows in strictly falling relevance, every id-failure kind rejected, and publishing on the first live bus.